The residue-indexed acceptance arrays are addressed in several places, and each place spells out its own way of turning a residue byte into an array index. This acceptance code and the custom-ambiguity code each keep a private copy of the list of residue letters a normalised peptide can hold. The column judge repeats the masking rule inline, and one spot indexes with the raw character. I want one shared definition of the residue letters and of the byte-to-index rule, used everywhere. Copies that can drift apart are a quiet source of wrong acceptance verdicts. Behaviour should not change.

In this file, `kResidueLetters` ("*ABCDEFGHIJKLMNOPQRSTUVWXYZ") and a small `slot()` helper live in an anonymous namespace. `slot()` masks a residue byte with 0x7F. `choose_owners`, `ncbi_acceptance` and `custom_acceptance` all index `masks.accepted` and `masks.covered` through `slot()`, with one exception. The "X" override in `ncbi_acceptance` writes `masks.accepted['X']` directly. The custom-ambiguity source carries a byte-for-byte duplicate of the same list and helper. `judge_column` recomputes `std::uint8_t(residue) & 0x7F` by hand, and the codon walk does the same. So the rule for how a residue addresses these arrays is stated in four places and bypassed in a fifth.

The cleanest home for the rule is beside `AcceptanceMasks` in its header, because those 128-entry arrays are what the index serves. I plan to move the letter list there as an inline constexpr `kResidueLetters` and add a constexpr `residue_slot()`. I'll also give the struct `accepted_by()` and `covers()` accessors, so callers outside this file never handle the index at all. I could keep per-file helpers and only fix the raw 'X' access. That would leave the duplication which causes the problem. `kTableLetters` and `kOwnersLastWins` stay local, since only this file uses them.

There is no behaviour change here. 'X' is ASCII, so `residue_slot('X')` equals the raw index the old code used, and every other call site already masked the same way. Bytes of 128 and above still fold through the 0x7F mask, as before. Letters outside the list still keep empty masks, and under a custom table `covered` stays false for them. The other source drops its copies and uses the shared ones. `judge_column` switches to `covers()` and `accepted_by()`. The header-local codon-resolution table is being replaced by `iupac::resolution_mask`, so the walk and the custom-ambiguity code probably need that include and a check that its results match. Separately, `CustomAmbiguity` is changing to take the masks and reuse `accepted_by()` for every residue except "X". For "X" the masks accept every codon, so it still needs its own spelled codons. Its construction site still needs a look so that the masks get passed in.

Tests should pin down a few things. The NCBI masks should be identical per residue, with "X" accepting every codon. A custom table's "X" should still be covered and accept everything. A residue byte outside the list should stay uncovered under a custom table. An ambiguous codon under a custom table should be accepted exactly when one of its resolutions is spelled for that residue.